HP-GL/2 files that use RO to rotate the coordinate system come out wrong. The instruction is ignored today, so a plot meant to turn 90, 180 or 270 degrees draws unrotated, in the wrong place and often off the page. Labels keep their unrotated direction, and the pen position after a label or on entering HP-GL/2 is taken from the page as if nothing were turned. Hatched fills should also follow the turned axes. RO with a right angle should work as a plotter does, and other angles should be reported as a problem and ignored.

Every plotter-unit position reaches the page through `plotter_to_page`. It maps x to the right from the frame's left edge and y upward from the frame's bottom edge, with no idea of rotation. Going the other way there is no shared helper. `hpgl_label` and `hpgl_run` each compute the pen from page coordinates by hand, using `(px - frame_x_) / kPlu` and `(frame_y_ + frame_h_ - py) / kPlu`. Nothing here looks at RO, and the instruction table skips it. So a rotated plot is drawn as if unrotated.

I'll keep a `rotation` field in the Hpgl state, holding 0, 90, 180 or 270 counterclockwise, and teach `plotter_to_page` to move the origin to another corner of the frame. With w and h as the frame size in plotter units, 90 maps (x, y) to (w − y, x), 180 maps it to (w − x, h − y), and 270 maps it to (y, h − x). The result then goes through the existing unrotated mapping. The conversions could be spread through each drawing call, or the frame and Cairo transforms could be rotated instead. Putting the rotation in this one mapping means lines, arcs, polygons and anything else that already goes through it picks it up without being touched.

The inverse needs care. I'll add `page_to_plotter` as the exact inverse for each case: for 90 it is x = uy, y = w − ux, and for 270 it is x = h − uy, y = ux. The two hand-written conversions in `hpgl_label` and `hpgl_run` then call it. If I left them alone, the pen would land in unrotated coordinates after a label or on entering HP-GL/2 mode 1 or 3, and the next stroke would jump. A small `rotated_frame` gives the frame's extent as seen from the turned axes, with w and h swapped at 90 and 270. The RO handler needs it to put P2 in the far corner, and IW needs it for its default window. IW currently reads `frame_w_` and `frame_h_` directly, so that call site changes too.

In the RO handler the pen must stay where it is on the page. I take its page point under the old rotation, set the new angle, and convert it back. Then P1 becomes (0, 0) and P2 becomes the rotated frame size. An angle that is not 0, 90, 180 or 270 is reported through `problems_` and changes nothing. A missing parameter means 0.

Labels need the rotation added to the angle from DI, since `plotter_to_page` moves only the anchor and not the glyph direction. Hatched fills, types 3 and 4, are the other place where direction matters. They go through `hpgl_fill_source`, which probably builds a page-aligned pattern, so the hatch angle would ignore RO. Instead I'll clip to the polygon path with the right fill rule and let `hpgl_hatch` stroke the lines. I still need to check that it works in plotter space through `plotter_to_page`, so the lines turn with the axes. The early return for white under transparency still runs before this.

Tests should pin down several things. A point and a short line should land in the expected corner at each of the four angles. Converting a page point back with `page_to_plotter` should give the same plotter position for every rotation. RO should keep the pen's page position, and P2 should equal the swapped frame at 90 and 270. A label's baseline should turn with RO. IW with no parameters should cover the rotated frame. RO 45 should report a problem and leave the state unchanged. Hatch lines in a rotated plot should follow the turned axes.